Base64 encoding and decoding are noticeably slow on large inputs. The encoder builds each output character pair with separate byte copies. The decoder first copies the text into a zero-filled byte set, zero-fills the result before writing every byte of it, and tests and stores each group one byte at a time. The work should take markedly less time. Output must stay byte-for-byte the same, including padding, spaces and CR LF removed before decoding, characters outside the alphabet, and short final groups. Progress reporting must keep working throughout.

Today `CleanAscii` walks the text a byte at a time. It rejects any byte of 0x80 or above, drops spaces, and removes each CR LF pair, using `crJustWritten` so that a removed pair does not form a new one. `Base64Encode` builds a 4096-entry table of two-byte pairs and does two two-byte `memcpy`s per three input bytes. `Base64Decode` copies into a `ZeroByteSet` and allocates the result with `ZeroByteSet`. For each group below `fastGroups` it calls `lookup.Group`, stores three bytes separately, and branches on `g < fastGroups` for every group. The cost is in this per-byte work and in zero-filling buffers that get fully overwritten anyway.

For cleaning, most base64 text is long runs with nothing to strip. I can read eight bytes and test them with one word trick: subtracting 33 from each byte and masking with the inverted value flags any byte below 0x21, and the value's own high bits flag bytes of 0x80 or above. A clean word is copied whole and `crJustWritten` is reset, which is correct because the word holds no CR and no LF. Otherwise I run the existing per-byte logic over at most eight bytes, so the CR state carries across chunk edges exactly as before. DEL (0x7F) passes the fast test, and the slow path copies it too, so behaviour is unchanged. The tail under eight bytes always goes the slow way.

For encoding, I store each pair as a `uint16_t` laid out in write order, which assumes little-endian x86. Two groups then come from one eight-byte read, byte-swapped so the six input bytes sit in the top 48 bits. Shifts of 52, 40, 28 and 16 pick out four 12-bit indices, and one eight-byte store writes eight characters. The read must stay inside the input, hence `3 * g + 8 <= length`. It also needs `g + 1 < blockEnd`, so that the store covers two whole groups within the block. Whatever remains goes through the old one-group loop, and the padded tail is unchanged.

For decoding, the source becomes a `TextVar` from `TextToFill`, and the fallback keeps the `RemoveSpaces`/`ReplaceSubText` result as text instead of converting it. The result comes from a new non-zeroing byte-set allocator next to `TextToFill`. That is only sound if every byte up to `keep` gets written, so I still need to check that `DecodeGroupSlowly` writes each byte of its group below `keep`. Each fast group stores four bytes, the fourth being junk that the next group overwrites. So `fastGroups` becomes min(`length / 4`, `(keep - 1) / 3`), which keeps `3g + 3` below `keep`. That bound is always below `groups`, so the old decrement when `fastGroups == groups` is no longer needed. The inner loop runs fast groups until one holds a character outside the alphabet. It sets `qStale` if any went fast, refreshes `q` from the previous group's places, decodes one group slowly, and continues. The progress blocks stay as they are.

The digit conversions in the other file get the same treatment, with `TextToFill` instead of byte-set round trips and block-wise `ReportProgress`. The byte-set allocator lives in the shared header beside `TextToFill`.

Tests should round-trip every input length across several multiples of eight and three, so every fast/slow boundary and each `rest` value is hit. Decoding should cover:
- spaces and CR LF placed at every offset relative to an eight-byte chunk, including a CR at a chunk's end with LF starting the next;
- a non-alphabet character inside a fast run;
- a high byte forcing the fallback;
- results whose `keep` is not a multiple of three.
Every result must match the old output exactly, which also shows that no unwritten byte leaks from the unzeroed buffer.